The entry dialog handles passage and range entries properly, but its note, definition and topic modes do nothing useful. The module pop-up shows blank items with nothing checked, choosing an item is ignored, and pressing OK with a verse, Strong's number or topic number opens no window. These modes should list the modules of their record type and mark the current one. Choosing one should update the desktop. OK should move a matching record window to the entry, or open a new one. A Greek or Hebrew lexicon should be chosen from what is typed.

Today the dialog model is built around Bible text only. ModuleItems builds the 26 pop-up captions from the version slots when the mode is kEntryPassage and otherwise hands back empty strings. CheckedModule returns -1 outside passage mode, and ChooseModule returns at once. In Ok the switch knows passage and range-style entries, but the note, definition and topic modes fall into the default branch. Its comment says those modes come with the windows they open, so nothing is done for them there and the entry is never acted on. The dialog has no notion of which note set, lexicon or topic module it stands on.

The first need is state. In the constructor I'll record the current module of each record type, taken from settings.modules.Range(type).current, looping from kGreekLexicon up to kNoteSet. I should check that this span only covers the four record types, or that an extra index in the middle is harmless. I'll also seed the lexicon item from the Greek current module, but only when it lies within Count(kGreekLexicon), so a stale setting can't point past the list. Then recordModule(type) can report the dialog's choice and return -1 for a type that isn't a record type.

The existing entry points stay as the dispatch layer. Rather than duplicating each one, they hand off to record-mode helpers outside passage mode. ModuleItems returns RecordItems, CheckedModule returns CheckedRecordItem, and ChooseModule calls ChooseRecordItem. Only when that helper reports a real change does ChooseModule call windows_.ModuleChosen(), so the desktop is saved as it is after a version pick. The 26-item count becomes a named constant, kModuleItemCount, and both paths size their lists the same way. Ok gains cases for kEntryNote, kEntryDefinition and kEntryTopic, each going to its own handler. The default branch's comment changes, since the modes left there are editor modes whose text the caller takes.

OkPassage and OkRange both make the dialog's version current: they check it against DisplaySlotCount and call SetVOpt with the window's default footnote, variant and Strong's flags. I'll pull that into one UseDialogVersion helper. A note is keyed by a verse, so the note handler probably needs the same step before it parses the reference. A shared helper keeps the three paths from drifting.

Opening a record window needs a new operation on EntryWindows. MoveActiveWindow already covers moving, and its comment should say what module and entry mean for a record window. The module is the index within its type. The entry is a verse for notes, a positive Strong's number for lexicons, and a topic number for topics. A new OpenRecordWindow(type, module, entry) covers opening. The frame adapter needs an override; for now it does nothing, because record windows arrive with their own window kind. ShowRecord will move the active window when ActiveWindowMatches(4, type) holds and newWindow is false, and otherwise open a new one. A definition entry written with a leading zero selects Hebrew rather than Greek.

The tests should pin this down with the module indexes made deliberately different from zero where possible. The test windows fake should track the active window's kind and type instead of a single boolean, record the record windows opened, and count ModuleChosen calls. A table of cases should cover each mode, for example "0430" opening Hebrew module 0 at 430 and "430" opening Greek module 1. It should also cover move versus open with matching and non-matching active windows, the newWindow flag, and refused entries with their message. The existing passage test moves to kind 5 with kBibleVersion.